When a price, quantity, discount or VAT rate is too large to calculate (for example 9E99), the document calculation does not say so; such input is not reported as too large. It should be kept as typed, and Calcola should warn about the affected row, the VAT rate, or document totals that overflow.

Today a value such as 9E99 typed into txtPrezzo01 is not flagged as too large by the calculation; the existing test "an exponent too large to hold" expects false. Only products, discounts or document totals that overflow during calculation produce the "troppo grandi" warning. The fix has to reach the cell layer as well. If cell normalisation reformats or drops an out-of-range number, the calculation never sees it and cannot name the row. So in the cell tests I pin that 9E99 in a price, quantity or discount cell stays as typed, and so does a negative one like -9,9E99 in txtPrezzo30. For 1E999999 in txtQuant01 I pin the text the cell ends up with, 1E9999.

On the calculation side, a too-large price, quantity, discount or VAT rate must each set the flag. The warning must name the row, or the VAT rate with its own message, and focus the offending cell. I also need to cover rows that each fit but whose sum does not, including exempt rows marked E, which should report the totals and focus cmdCalcola.